The command line can only learn whether a map loads by fully loading it. That means decoding the whole image into 32-bit pixels and keeping it, and it needs the drawing module even when the caller only wants a yes or no and the map's size. We want a way to check a map file that gives exactly the same verdict and failure reason as loading it, plus its width and height. It should not keep the pixels, and it should skip the module for the plainest BMPs.

LoadOpenedBitmap does everything inline today. It reports the open error carried by the ReadableFile, hands the descriptor to a QFile with AutoCloseHandle, releases our ownership once the open succeeds, runs ReadChecked so the content decides the format, clears the error on success, and converts to RGB32 inside a QtBitmap. A check must agree with that load file for file, including the error text. Writing a second copy of the path would invite drift, so I'm moving the shared part into a ReadOpened helper in the anonymous namespace. It takes the ReadableFile by value and returns either the QImage or a null image with the reason set. LoadOpenedBitmap then only adds the RGB32 conversion. CheckOpenedBitmap returns BitmapSize from the image's width and height and drops the image.

This check still decodes the pixels through Qt. I could read only the header with QImageReader instead, but that would not promise the same verdict: a truncated file or a refused size only shows up when ReadChecked actually reads. Matching the load matters more than saving the decode here. The cheap path for plain BMPs belongs in the CLI's drawing module wrapper, which reads the layout itself with ReadBmpLayout and PlainBmpSize. Error clearing moves into ReadOpened, so both callers leave the error empty on success.

Other parts have to change too. DrawingCommands gains a checkMap entry, the module exports CheckMap under its quiet guard, and the header declares CheckOpenedBitmap. kMaxBitmapSide probably moves out of qt_bitmap.h so the non-Qt code can use it; that still needs a look. The test should run load and check over the same files and compare verdict, error and size: missing, empty path, empty file, text, truncated, a PNG named .bmp, indexed and oversized RLE.